When the locale's short date format contains names of days or months (such as ddd, dddd, MMM or MMMM), the CSV exporter's fast date path gives up and every date goes through QLocale. Exporting large date columns in those locales is slow. Dates there should go the fast way too, and they must still read exactly as the grid shows them.

Today CompileDateFormat breaks the short date format into DatePart pieces: literals, d/dd, M/MM and yyyy. Any other letter, or a quote, makes it return false and leaves m_dateParts empty, so the formatter falls back to QLocale for each value. Runs of three or four d or M are name fields, and they land in that fallback even though there are only seven or twelve possible outputs. I'll add DayName and MonthName kinds that carry a QStringList of names. The list is filled once by asking m_locale to format a known date with that exact run, so the text matches QLocale's own. I build days from a Monday, 2024-01-01, because dayOfWeek() runs from 1 for Monday, and I build months from the first of each month. That beats keeping my own name tables. Every DatePart initializer now gets a third member. The header comment should now say that the fallback covers quotes, eras and two-digit years.

AppendDate then indexes names with dayOfWeek() - 1 and month - 1. The test should compare the formatter's output against QLocale for each locale. It needs dates that cover all twelve months and all seven weekdays, and the C locale should be added to the locales it runs over.